When a person presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while an archive is being extracted or prompted for, the run should stop cleanly. It should not abort in the middle of the rollback. A console run where the archive prompt cannot be offered should show usage and fail with bad parameters, not fall through.

Right now RunArchive does nothing about signals. An interrupt during a prompt or during extraction probably kills the process wherever it happens to be, and that can be halfway through rolling back partially written output. I want the signals to only set a flag for the whole of RunArchive. So I hold a scoped InterruptWatch at its top, and its destructor restores the previous behaviour on every return path. The event handler checks InterruptRequested() at each event and returns kResultUserCancel, which reuses the existing cancel-and-rollback path instead of adding a separate teardown. It still lets Error events through so their message is shown. Once the rollback has started, further signals do nothing.

The archive-choice switch also needs a case for ArchiveChoice::Unavailable. In that case I call ShowUsage and return kResultBadParams. Tests should check three things. A flagged interrupt gives a user-cancel result and a complete rollback. A second signal arriving during the rollback does not cut it short. Unavailable returns kResultBadParams.